When a compose project's folder or compose file is gone, deleting the project also removes every volume its containers mount. That includes external volumes it only borrowed and volumes belonging to other projects. Without the file, deletion should remove only the volumes compose created for this project.

Today both the CLI's runPlan and AppStore::teardownPlan start from an empty ComposeConfig. When composeProject throws, they swallow the error, so Docker::plan gets empty declared and external volume lists. Nothing is left alone, and every volume the containers mount that no outside container uses ends up in the plan. Borrowed data is then destroyed. I'll make the config a std::optional. When it is missing, I'll derive the leave-alone list from the volume listing instead: compose labels each volume it creates with the project label set to the project's name, so any mounted volume without that label, or absent from the listing, counts as borrowed. That is conservative. If the listing fails, everything is kept.

parseVolumes needs to read Labels so that DockerVolume carries them. The store has to pass its runtime-filtered m_volumes into the job, and the CLI has to fetch volumes itself. The header gets a forward declaration of DockerVolume. The engine test should pin three cases: a labelled volume goes, an unlabelled one stays, and one labelled for another project stays.